The file-reading helpers live in the data-file code, but several content tools read their inputs with ifstream. Those tools silently accept a directory as an empty file. I want one shared way of reading a whole file, usable by the tools and the data builder alike, that refuses directories.

Today open_file and read_file sit in the datafile namespace next to split and unscramble_and_split. open_file opens in binary mode and rejects a directory by checking fstat with S_ISDIR, since fopen succeeds on a directory that cannot then be read. The content tools (content-sheet, make-pictures, make-music) use std::ifstream with istreambuf_iterator instead. That path probably lets a directory through as empty input, and it also means reading is done in two different ways. Pulling those tools onto datafile would couple them to the data-file format for no reason. The PNG/file-writing module already holds write_file and is a general file utility, so I am moving both helpers there, at global scope, with read_file taking a std::vector<std::uint8_t>. The cstdio include moves with them; the sys/stat include is simply dropped from the data-file code, since the writing module already uses stat for write_file.

Every caller has to follow. That means the demo-data build and check code, fuzz_seeds, the play soundtrack-length code, and the test helper. The test helper has its own read_file, so it needs ::read_file to reach the global one. Each caller drops the datafile:: qualifier and includes data/pngwrite.h where it lacks it. The tools then copy the bytes into their string. Other callers of datafile::read_file may exist and still need a look. A test should pin down that reading a directory fails, that an empty file reads as empty, and that a file larger than the 64 KiB block reads back intact.